When the PulseAudio server is running but has no output device (every sink gone), the metronome keeps trying to open a stream the server will refuse. It then tells the user that the sound server does not answer, which is wrong and sends them looking in the wrong place. The program should go on silently until a device appears, and the note and its short form should say plainly that an output device is missing.

Today, in SoundOutput::Connect, once pulse_.Connect reports Ready I go straight to TakeOver and StartStream. If the server answers but has no sink, the stream is refused and the loop goes round again. By then the silent stream has been taken over for a stream that never comes. Meanwhile note() only knows kSilentNote for a silent run, so the user reads "the server does not answer" when in fact it answered. I want to ask the server first whether its default sink exists. PulseOutput gets a HasDevice that queries "@DEFAULT_SINK@" and waits as long as the server takes, giving false if cancelled. If there is no device, I set error_, close the connection and either break (when once) or continue, without calling TakeOver, so the silent stream keeps playing. Checking up front is better than reading StartStream's refusal, because I cannot tell that refusal apart from others and it comes after the takeover.

The hint lives in a relaxed atomic noDevice_, the way playingNow_ is handled. I clear it whenever the connect step is anything but Ready, since then no server is known to answer, and I set it from the result of every check. note() picks kNoDeviceNote over kSilentNote while kind_ is Silent, and briefNote() maps that to kNoDeviceBrief. The header needs the new strings and comment. A cancelled HasDevice also counts as "no device", which is harmless because the thread is stopping anyway. A test should cover three cases: a server with no sink gives the no-device note and keeps the silent stream, a server that does not answer gives the old note, and a sink that appears later leads to normal playback.